The installer's page frame loses Polish letters. The banner title and the hover hints that are attached to controls are built from UTF-8 text. That text reaches the screen through the ANSI window calls, so it depends on the machine's code page. On a system whose code page is not Polish, characters such as ą, ł, ś or Ż come out as wrong glyphs or question marks. The banner title and every hint should show all eighteen Polish letters, in both cases, no matter the system code page. A test should prove this.

Today the page frame creates its tooltip window with CreateWindowExA and TOOLTIPS_CLASSA, and the banner title as an ANSI STATIC. Hints are registered through a TOOLINFOA structure. The strings we pass are UTF-8 std::string, so every character outside ASCII is read through the active code page. That is why the Polish letters break. The fonts also go through CreateFontA. That is harmless for the face names, but it is part of the same ANSI path.

I want a real fix, not a workaround such as forcing the code page or converting to CP1250. So I am moving these calls to their W forms and widening UTF-8 at the boundary with the shared Widen helper from shell/WideText.h. This covers the title (including the design title set in the constructor), the tooltip control, TOOLINFOW in AddHint, and the fonts for consistency. The same switch belongs in the message form and the value list editor: DrawTextW for captions and cells, GetTextExtentPoint32W for the average character, CreateWindowExW for the cell editor, and NONCLIENTMETRICSW for the message font. The message font also needs its offsetof fallback for older systems changed to the W structure. The message form's private ControlText reader goes away in favour of the shared one, which I still need to check reads text correctly.

The test has to read what Windows actually holds, as UTF-16. If it read back through the A functions, a round trip through the same code page could hide the bug. So it calls GetWindowTextW on IDC_LTYTUL and compares with a wide literal holding all nine lowercase and nine uppercase letters. For the hint, the tooltip has no control id. I find it by enumerating the current thread's windows for a TOOLTIPS_CLASSW window whose GW_OWNER is the form. Then I ask it for the text with TTM_GETTEXTW. The lookup must match the registration: hwnd set to the page's handle, uId set to the button handle. That assumes AddHint registers tools by handle with the control's parent as hwnd, which needs a look.

On edge cases, cbSize should be TTTOOLINFOW_V1_SIZE so that older comctl versions accept it. The buffers are 64 and 80 wide characters, which is plenty for the 19-character string. The test asserts that the tooltip window was found before it queries it.